Include blocks across the project have drifted out of order. Project headers like run/run_state.h sit in random positions, and some files include the same header twice. At least one memcmp line runs past the column limit. I want every file to match the formatter's expected style, so that running it causes no churn and the real changes in a review stand out.

In this file the project includes are out of alphabetical order. base/numbers.h and base/text.h come after bbs/board_layout.h and console/console.h, and run/run_state.h sits before dirfiles/dir_rewrite.h. The cause is probably manual edits that did not keep the block sorted. In SteadyRowsCurrent, the memcmp comparison against s.cells[kSteadyRows[i] - 1] is one line that is too long for the formatter's column limit. I will sort the project group alphabetically and let the formatter break the comparison before the zero. The condition and its behaviour stay exactly the same.

Other files need the same treatment. Some also have duplicate includes, such as a second run/run_state.h, console/console.h or base/day_time.h, and those duplicates should be dropped rather than sorted. One stray early include needs to join the main group, and one one-line function body needs wrapping. Because nothing changes behaviour, the check is that everything still builds, the existing tests still pass, and the formatter reports no further diffs.